Repainting the board is slower than it should be. At every paint the board makes its shadow anew from the same colour and mask, and each time that masked picture is composed into an alpha image from scratch, even though neither image has changed. Drawing one picture into a masked picture is also slower than it needs to be, because it does extra work for every pixel. Repaints should cost less when nothing underneath has changed. The pixels shown must stay exactly as they are now, and any change to the colour or the mask must still show up.

Today `Compose` returns the colour unchanged when a picture has no mask. When it has a mask, it converts the colour to `Format_ARGB32_Premultiplied` and then paints the mask's opacity over it with `CompositionMode_DestinationIn`. It does this on every call. Because the board builds its shadow picture from the same colour and mask at every paint, that full-image conversion and blend is repeated each frame for an identical result. There are two costs. The conversion itself is one: drawing the opaque colour into a fresh premultiplied image with `CompositionMode_Source` lets Qt copy it row by row, which is cheaper than `convertToFormat`. The bigger cost is that nothing is remembered between calls.

I want to remember the last few compositions, keyed by the `cacheKey()` of the colour image and the opacity image. Qt changes an image's cache key whenever it is drawn into, so a key match means the pixels are the same and the stored result can be returned. Any edit to either image misses the cache and is composed afresh. I will keep two entries and replace them round-robin. That covers the shadow case, plus one other picture alternating with it, without holding on to many full-size images. The cache will be a function-local static inside `Compose`. That is probably fine because painting happens on the GUI thread, but I should confirm nothing composes pictures from another thread. Returned images share data with the cached one, so a caller that paints into the result detaches its own copy and leaves the cache untouched.

The second cost is `FillCoverage`. It builds a `StraightRow` per row, and that row asks on every pixel whether the source has a mask, both for alpha and for colour. It also recomputes `x - at.x()` for each pixel. I will decide mask or own alpha once per row. The per-pixel rule moves into a row function templated on a small callable that yields the straight colour and alpha. With a mask, that callable gives the colour and the mask byte. Without one, it gives `qUnpremultiply` of the colour and its `qAlpha`. The row pointers are offset once to the start of the clipped area, using `from = area.left() - at.x()`, and the loop runs over `area.width()`. I will leave the rule itself alone. A transparent source pixel is skipped. A source at least as opaque as the coverage replaces the colour with `s | 0xff000000u`. A less opaque one is mixed with `Mix` against the coverage.

Other files change alongside this. The canvas stops clearing and redrawing its backdrop over the whole repaint region. It lays an opaque backdrop once and then puts it back only where drawing went over it. The window's backdrop is drawn with smoothing only when the screen scale is not 1. Those changes avoid repeated work in the same way this one does, and the canvas test covers its side.

The edge cases to keep in mind are these. A source placed partly off the target, including at negative coordinates, must still read the right source column through `from` and the right row through `y - at.y()`. A mask drawn into after a composition must give a new composition, and so must a colour drawn into after one. Switching between two different masked pictures must not return one picture's composition for the other.

Tests should check several things. A masked picture drawn before and after an edit to its mask or colour shows the edit. Composing the same picture twice gives the same pixels as composing it once. `FillCoverage` gives the same results as before for both a masked source and an alpha-only source, including partial and offset placement.